The simulated logger can delay or damage a reply, or drop the line after it. It cannot yet act as a hostile device that floods the line with garbage once it starts. We want the simulator to produce such a flood, so the client's handling of an endless torrent of bytes can be tested. The flood should run only as fast as the line accepts data and should stop when the line goes down.

Today SimConnection::emit hands a whole reply to its Output callback as one string plus a dropAfter flag. An optional timer delays the reply. A flood cannot be one string, because it has no end. Queueing chunks in a loop would also be wrong: the write queue would grow without limit and keep going after the line closed. So I extend Output with a third argument, a `sent` callback that runs once the bytes are out. The peers pass it through to send as its completion. A floodOn member then sends one piece and reschedules itself from that completion. This ties the flood to the line's pace, and it ends when m_stopped is set or when the weak line is gone.

The flood starts with a frame-start byte. The pieces come from floodPiece, which draws on a fixed-seed std::mt19937_64 so that runs repeat. That is why `<random>` is needed. I store the flood kind in m_flood, and receive ignores input while it is set. The modem line's Output lambda needs the new signature too. A test should check that data keeps arriving, that receive goes quiet, and that the flood stops on shutdown.